The tree listing used by the tests is written out twice, once in the POSIX helpers and once in the Windows helpers. The two copies have already drifted apart: POSIX builds names with native separators, while Windows uses generic ones. Only one listing routine should exist, so that both systems print trees in the same form and later fixes cannot go into just one copy.

On POSIX, TreeListing walks the tree with recursive_directory_iterator. It calls lstat on each entry for the mode, S_ISLNK, and S_ISREG. Names and link targets use string(). The Windows copy has the same loop. It takes symlink_status, makes up an octal mode from the kind and the owner_write bit, and uses generic_string(). The only part that really depends on the system is where the mode number comes from. Everything else is shared. So I move TreeListing into the common support file and have the platform files supply just ListingMode(path), declared in a new SystemSupport header. ListingMode returns 0 when the entry cannot be read, and the loop skips it, which keeps the POSIX behaviour of skipping entries when lstat fails. The Windows copy skipped nothing. It now returns 0 when symlink_status fails.

The shared loop decides symlink and regular file through the entry's symlink_status rather than S_IS* macros, so the common file needs no sys/stat.h. Using generic_string on POSIX changes nothing there, since '/' is already the separator. Tests should check a listing on both systems that has a nested file, a symlink, and a skipped file. The mode, the link target, and the omitted contents should appear as before.